When the processor sits behind a slow serial-to-network bridge that hands each reply on one byte at a time, the connect read-back goes wrong. Requests are written again even though nothing was lost, and the traffic monitor fills with "NET RW" lines. The processor answers every copy, and an extra answer can be taken as the reply to the next request, which puts every later reply off by one. The read-back should ask for each step, preset name and settings block exactly once. When the processor really does signal a lost request, that request should be written again once only, and the extra answer should be dropped.

Today the session's socket read handler decides by itself whether a read is the processor's loss sign. If the read holds five bytes or fewer, arrives between frames, and does not begin with DLE followed by STX, the handler copies the last frame under the link's lock and sends it again. It then logs a "NET RW" line. The check only makes sense when replies arrive in one or two reads. A reply handed on byte by byte begins with a lone DLE, so `startsFrame` is false, the read counts as short and between frames, and the frame is written again. The same happens for every request. Nothing limits how often this fires, so several stray reads after one request give several rewrites.

The deeper fault is what happens after a rewrite. The processor answers both copies, and the transport takes the second answer as the answer to whatever it sends next. After that, names and blocks land in the wrong slots. So stopping false rewrites is not enough. A genuine rewrite still has to have its second answer dropped, and the next frame must wait for that answer.

The handler itself suggests an easy fix: treat a lone DLE as the start of a frame too. That would fix only this bridge's shape. It still could not tell whether the transport is waiting for an answer, and it still could not guard against a second rewrite or a stale answer. I would rather have the handler report only the fact, after the bytes have gone through `TrackNetFrames` and `PutReceived`. The transport then makes the choice, because it knows whether it is waiting on a frame. It writes the frame again only then and only once, through a rewrite routine the session supplies. It also drops the answer to the copy before sending the next frame. The transport-level tests in the other file cover the three ways a copy can come about.

The end-to-end tests need more from the simulator and the harness. The simulator needs a byte gap between reply bytes and garbage it can send before each reply. The harness's `Connect` needs a time limit the caller can set, keeping 20 seconds as the default, because byte-at-a-time replies make the read-back much slower. Raising the limit for every test would hide real hangs. I also need a record of the requests the simulator actually read. I plan to take the "R " lines from its log sink, parse the hex back into frames, and keep each code, plus code and number for name and block requests. The sink runs on the simulator's threads, so the log needs a mutex. It must also be built before the harness, so that it outlives those threads.

For the byte-by-byte case, run over both TCP and PTY, the test should pin down several things. Each step before the names (16, 19, 44, 34, 20) is requested once. The names and blocks come in exact order, thirty names and then sixteen blocks. The session is handed each answer once, and the blocks' replies arrive as sixteen `MCS_SELECT_PRESET` codes. There are no "NET RW" lines, the images agree, and there are no faults.

For the loss-sign case, two stray bytes go before every reply, handed on byte by byte over TCP. The test allows each first step once or twice, and requires the longest run of repeated name or block requests to be exactly two. Once duplicates are collapsed, the order must match the read-back, and each answer is still handed once. "NET RW" lines must appear. When a bridge hands the stray bytes on together with the reply's head, no sign is seen and the request goes once, which the range of one or two allows.